When the ticker legend is rebuilt while I am moving through it with the arrow keys, after a refresh, a period change, or a ticker being added or removed, the keyboard's chip stays at the same slot rather than with its ticker. Space then pins a different ticker from the one I was on. A screen reader that had already read a chip object may later find that object naming another ticker, and it is not told what the keyboard is on now. The keyboard should stay with its ticker. If that ticker is removed, it should take the chip now at its place, or the last chip. The reader must never be misled.

Today the legend remembers the keyboard's chip only as `m_hover`, an index into `m_visible`. When `relayout()` rebuilds `m_entries` and `m_visible`, that index is left as it was, so it now points at whatever chip landed in that slot. A refresh, a new timeframe or a newly added ticker can reorder the chips, and the hovered ticker and the later Space both go to the wrong one. `remove()` simply drops the hover, so removing a chip from its own menu also loses the keyboard entirely. The chip accessibles have no QObject of their own and are probably keyed by position, so an id a reader already holds silently changes meaning after such a reorder.

I will keep the keyboard chip's ticker next to the index, as `m_keyTicker`, and also record the ordered tickers of the keyboard chips from the last layout. The keyboard chips are all chips except the benchmark's, which acts as a separate control. After each layout, the cursor moves to its ticker if that ticker is still present. Otherwise it moves to the chip now at its old place, capped at the last chip. If no chip is left, there is no cursor. I am putting that rule in a small helper, `keptPlace`, next to the focus ring code, because other keyboard-driven lists will probably need the same behaviour. Another option is to keep the index and just re-announce it. I am rejecting that, because the announced object would still stand for a different ticker than the one the user chose.

For the reader, I will renew the chip objects starting at the first position where the ticker sequence differs. Renewing every object on each layout would be simpler, but it would throw away objects that still tell the truth. Focus is announced only when the legend has focus and the keyboard is on a different ticker, or when its object was renewed. That keeps a plain relayout quiet.

There are several edge cases. When the pointer takes the hover, `m_keyTicker` must be cleared, so later relayouts do not drag the pointer's chip around. The page's hovered ticker should follow the keyboard only while it is none or still the old key ticker and the chart is not scrolling, so another view's hover is not overwritten. In `remove()`, removing a ticker that is not the keyboard's releases the hover as it does now. Removing the keyboard's own ticker must keep its place, so the next chip takes over. Removing the last chip falls back to the new last one.

`HeardFocus` currently lives in a comparison support header and records only names. It should move into its own support header so the legend test can use it. It also probably needs to record the unique ids of focused objects and the checked-state changes, because the new test reads `heard.objects` and `heard.checked`.

The test needs five cases: a refresh that reorders, a period change, an added ticker, the keyboard's ticker removed from its menu, and the last chip removed through the store. Each case checks four things: the focus child's name, `hoverIndex()`, the overlay's ticker and the page's hovered ticker. It then confirms that every previously read object id is either invalid or still names its original ticker, and that the reader last heard the current focus child by its present name and id. Finally, Space must pin the expected ticker and be heard as checked. Light and dark snapshots cover the painted result.